Loading a candidate DLL holds the file from the candidate test through the trust check to the load. However, the checks still look the file up by the caller's path. If a folder on that path is renamed meanwhile, they can judge a different file. The checks should always judge the held file.

Today `LoadCandidate` passes `LoadLibraryBehindCheck` a callback that gets only the held `HANDLE`. It then calls `GetModuleHandleW(path)` and `IsFileTrusted(path)` on the original string. The hold keeps the file itself in place, but the path still has to be resolved again. If another process renames the file's folder, or a folder above it, and moves a similar folder into its place, the same path can reach another file. That means "what loads is what was checked" is not guaranteed.

Rather than trying to hold every folder on the path, I'll have `LoadLibraryBehindCheck` give the callback a second argument: a path that refers to the held file, probably one derived from the handle. Both the module lookup and `IsFileTrusted` then use that held path, while `IsOwnSignatureAdmitted` keeps reading the handle. The other callers must move to the new signature too. `LoadTrustedLibrary` and `StartTrustedDownload`'s verifier switch to the held path. `LoadBaseDll` ignores it. Tests should run a separate process that renames the file's folder and a folder above it during the check. They should assert that the module loaded is the checked one, and that an installer is never started from a swapped download folder.